User-facing error messages for file open, file create, stream read and stream write failures are built in several different ways across the code. Some call sites splice a file name into a shared pattern by hand. Others hardcode their own Japanese text in the UI, so the same failure can read differently depending on where it happens. Every place should draw these messages from one source, with the file name filled in the same way everywhere. That keeps the wording consistent and makes it possible to change or translate the texts in one place.

Today the track file writer throws FileCreateError from OpenOutput when a non-raw output asks for more than TrackFileReader::kMaxChannels channels. It builds that message itself: it finds "%s" in kFileCreateErrorText and splices the path around it. If the pattern ever lost its "%s", find would return npos and the substr arithmetic would give nonsense. Its write failures pass kStreamWriteErrorText directly. The same idea is spread elsewhere. The ini file has its own Replace helper and the long file stream has its own WithName helper. The wave-in sample form formats literal Japanese strings with QString::arg. That makes four substitution routines and two spellings of the same message.

I want one lookup, UserText, keyed by a TextId (FileOpen, FileCreate, StreamRead, StreamWrite) and taking an optional list of arguments to fill in. In this file, OpenOutput passes {path}, and Append, AppendRange, KeepSizesCurrent and UpdateSizes use the StreamWrite text. The errno or flusher error codes they attach stay as they are. The ini file, the long stream, the base stream and the form move to the same call. The Replace and WithName helpers then have no callers and go away. I prefer this to keeping the raw constants and sharing one helper, because a keyed lookup is also where localisation can hook in later. I still need to check whether the old k*ErrorText constants are used anywhere else before retiring them.

A test should pin down several things. The FileCreate text carries the exact path, including one that itself contains "%s" or "%". The kMaxChannels rejection still reports EINVAL and creates no file. Write errors still carry the original error code.